After STOP, the next message can lose audio. The speech unit's render state holds one request at a time. The render side of a stopped message may still be pulling while the unit finishes that message's synthesis, and it clears whatever it pulls. If the next message's synthesis starts in that window, its beginning is cleared. Messages that follow a STOP should play in full.

Right now synthesisLoop takes the next job from toSynthesize_ as soon as the queue is non-empty. It only waits for the previous job's synthesis to finish, and it sets synthesisDone when that happens. The render thread works separately: renderLoop pops from toRender_ and calls render. So a cancelled message's render pass can still be running, perhaps preempted just after the cancel. It keeps pulling until that message's synthesis is over and clears what it gets. If a new request has begun in the unit's single render state by then, the pieces of the new request are the ones cleared.

I'll add a renderDone flag to Job, set under mutex_ after render returns, with a notify_all on wake_. synthesisLoop keeps a pointer to the previous job, and its wait also requires that previous is null or previous->renderDone. Stopping still wakes it at once. I considered clearing differently on the render side, but the unit's state is shared by design, so serialising at the message boundary is simpler. The first message has no previous job to wait on.

A test should hold synthesis past a cancel and park a post-cancel render call at a gate. It should then check that the next message does not finish until the gate opens, and that it plays complete afterwards. The header comment describing the module needs to mention this ordering too.